The shared receipt-based claim entry still wears the medical claim's names and layout. The draft type, its check, the start-of-claim test and the balance view are all named as medical-only. The medical variant and the "claim number is full / counter row missing" refusal are built inside the claim-entry file. Co-pay, over-limit and in-patient entries reuse the same save, so those names and placements mislead. The behaviour should stay exactly as it is, with neutral names and a numbering refusal that every family shares.

The claim-entry source includes ClaimEntry.h, which aliases ClaimDraft to MedicalClaimDraft. It calls CheckMedicalClaim inside saveClaimOnce and defines MedicalVariant with "FAE" and ChargeHealthLine. The same source holds kMissingClaimCounterMessage and an unused kLastClaimRunNo. When no run number is taken, it builds the refusal inline. If PeekNumber finds a counter row, the year's seven digits are used up. Otherwise the missing-counter text is returned. ClaimChecks meanwhile includes ClaimEntry.h back, to hand SaveMedicalClaim the variant, and it hosts ClaimNumber. The checks module and the entry module therefore depend on each other.

I rename MedicalClaimDraft to ClaimDraft and CheckMedicalClaim to CheckClaimDraft in ClaimChecks, and drop the alias. StartMedicalClaim becomes StartHealthLineClaim and MedicalBalance becomes HealthLineBalance. SaveMedicalClaim, ClaimNumber and the back-include come out of ClaimChecks. ClaimEntry.h now includes Session.h itself. The number text and the refusal move into a ClaimNumbering module, and saveClaimOnce calls ClaimNumberRefusal(db, draft.factCode, session.budYear) in place of the inline branch. That way every family, and anything else that issues claim numbers, gets the same wording. The medical variant probably belongs with the medical entry window, so that still needs a look. ClaimEntryWindow switches to ClaimDraft, CheckClaimDraft, StartHealthLineClaim and HealthLineBalance.

Any other callers of the old names still need a look. Tests should pin down two refusals byte for byte. One is the full-counter message that carries the budget year. The other is the missing-row text with its embedded CR. Both must come back with no claim written and the credit step rolled back.